Rotated sprites are slow and their memory use is unbounded on the software renderer. The rotation cache builds a full image for each whole-degree turn the first time that angle is drawn. The renderer then copies that image through SDL, transparent border and all. Over a long session, cached turned images pile up at unpredictable moments. The per-pixel copy also wastes time on pixels that draw nothing. Turned sprites should come out pixel-for-pixel identical to what SDL draws. Their memory cost should be paid once and then stay fixed. Drawing them in software should write only the visible pixels.

Today `RotatedSprites::Get` hands back an `Image&`. Each turn sits in a `std::array<ImagePtr, 360>` slot that is filled lazily with `TurnImage` the first time a given degree is asked for. `ParticleBatch::CopyNow` then takes either the original or the turned image and does a plain SDL texture copy. So every new angle allocates an image, and probably a texture too. Memory keeps growing as the game reaches new angles, and the software renderer blends the transparent margin around every turned sprite.

I want each turn to keep only its visible pixels, as `SpriteSpans` built from the turned strip. When a sprite look is first needed, all 360 turns get made at once, so the memory is fixed after that point. The full turned image gets dropped after the spans are copied out. It is rebuilt on demand through a mutable `Picture()` only when the SDL path needs a texture: GPU renderers, mask blending, or a renderer that refuses spans. I could keep the lazy per-degree slots and just add spans alongside them. That would keep the unpredictable allocations, though, and the whole point is a fixed cost. Building all 360 up front is heavier at first draw, but sprites that look alike share one entry through the `Look` key, so that cost is bounded.

The tricky parts are as follows. A rotation that is a multiple of 360 must skip the cache and use the image's own spans. Negative angles still need the wrap after `lround`. The spans path has to place pixels exactly where SDL would. The software renderer truncates fractional targets, so I cut x and y to int the same way. Mask blending keeps the texture path because spans cannot stand in for the mask texture.

Beyond this file, I also need a free `DrawTurned` that returns false on a GPU renderer, so callers can fall back. `ParticleBatch` needs to move to shared `TextureLook`/`RenderCopy`/`RenderSpans` helpers. The header needs a `TurnedSprite` class. Tests should compare span writes against SDL's own copy over a noisy background, including alpha and fractional positions, and should show zero differing pixels.